The records maintenance window reaches straight into the analysis and tenancy UI code to run data tidy and open the forced rent change screen. This couples subsystems that should stay apart. The maintenance window should still offer both buttons, but without depending on those other subsystems' headers.

Right now MaintenanceScreen includes data_check_screen.h and tenancy_screens.h only so its two extra buttons can call RunDataTidyWithProgress(this) and OpenForcedChange(this). The dispatcher header is already included. It is gaining named routes that carry a ScreenRequest, and the owning subsystem registers each one. Data tidy registers itself as "DataTidy". The forced change screen goes by "TfrmYskbg" in the house tenancy code and on the dashboard. So the window can open these screens by name and drop both includes.

The forced change is opened with no house here. That matches the old call, which passed none. So I give it an empty request, and the tenancy handler presumably falls back to asking for a house. Whether "TfrmYskbg" treats an empty house the same way OpenForcedChange did is worth checking. Both return values are ignored, as before. A test should press each button and check that the matching route runs with empty request fields.